A single huge or malformed line in an imported word file can bloat the import. A row made only of separators becomes that many cells. The preview copies overlong cells in full, and separator guessing scans a first line that may be the whole file. Imports of such files should stay bounded in cost. Long text must be cut at character boundaries, never mid-character.

Today the import reader's row loop pushes every cell that readCell returns, so a line of thousands of commas turns into thousands of cells. detectSeparator looks at the whole body after the directives. headerRole lowercases and compares every cell, however long. previewRows hands back cells of any length. The only prefix helper, firstCharacters, is private to the import code and returns a copy. I want it next to characterCount in the cp1250 module so the preview can use it too. It should return a string_view that counts characters exactly as characterCount does, by skipping continuation bytes.

The new version walks the bytes. It stops at the start byte of character number count+1, or returns the whole text if there are no more characters. planImport keeps its truncation by wrapping the view in a std::string. The preview cuts each cell to kMaxFieldBytes+1 characters, which is just enough to show that the cell is too long. Rows keep at most kMaxImportColumns cells, and detection reads at most kBytesToDetectFrom bytes. The tests should pin these down. A four-character cut of "žluťoučký" gives "žluť", not half of "ť". Asking for exactly as many characters as the text has, as with "kůň" and 3, returns the whole text. A row of 5001 commas caps columnCount at kMaxImportColumns and leaves the next row intact.